The service keeps each user's password digest exactly as the client sent it. Sign-up and change-password write the received text into the users table, and login compares the stored text with the submitted one, ignoring the case of the hex digits. We want the stored value to be a hash of the digest, never the digest itself. This should cover new sign-ups, password changes, seeded demo users and rows already in an existing database. Clients must see no difference: the same digest, in upper or lower case, must still log in, and a wrong one must still fail.

Today signUp, for email identities, runs an UPDATE that puts *password into users.password as is. changePassword does the same with the non-empty "password" parameter. login reads the column back and calls samePassword, which checks the lengths and then compares character by character with tolower, because the digests are hex. A missing, empty or mismatched value throws kUserNotFound. So the column holds whatever the client sent, and the comparison depends on that.

I'm writing the UPDATE once, in a storePassword helper. It hashes the digest through hashPassword and throws CommandError(kInternal) if hashing fails, so nothing half-written gets stored. Both signUp and changePassword call it. login switches from samePassword to passwordMatches(stored, given) and keeps kUserNotFound for every failure. I'm dropping the explicit stored->empty() check there, so passwordMatches probably has to reject an empty or malformed stored value itself. I also need to check that it keeps the current case-insensitivity, for example by normalising the hex before hashing and before verifying. Otherwise clients that send upper-case digits would be locked out.

The change doesn't stop at this file. Seeded users have to be written already hashed, which the seed code does through a seededPassword wrapper. Databases created before this change hold raw digests, so opening the service has to convert those rows once with hashStoredPasswords after createSchema. That step must leave values that are already hashed alone. Tests should cover sign-up followed by login, login with the digest in the other letter case, a wrong digest still giving USER_NOT_FOUND, a password change making the old digest fail and the new one work, and the stored column never equalling the submitted digest. They should also check that a seeded user and a user from a database written before the change can both still log in.